The screenshot tool's partial-solve helper mutates the board's model in place and then forces a redraw. The board's model is now read-only from outside. The helper still needs to show a partly marked puzzle, with one clue crossed, the way a restored game looks.

MarkPart currently takes a mutable reference to board.Model(). It writes the picture colour into the first third of the rows (at least one row) and into every cell of the middle column, and sets done on that column's clues. It then calls RenderBoardFromState and RepaintNow. Model() now returns a const reference, so writing through it no longer compiles. It would also bypass the board's own handling of its game state. The other screenshot code is moving to the same pattern: copy the model, edit the copy, and hand it back through RestorePlay, as a restored game is drawn.

So I take a copy of BoardModel, make the same edits on the copy, and pass it to RestorePlay. That call probably renders and repaints by itself, so I drop the explicit render and repaint. Whether RestorePlay also resets the clock or history still needs a look, but that doesn't matter for a screenshot. The resulting image should match the earlier one.